Loading the toolbar positions at start-up should only read the settings store. Today a fresh user, or a settings folder that is full or cannot be written, risks a write or a new key at load time. Loading should behave the same whatever the disk allows.

The bar-positions tests cover a fresh user keeping the design layout, but nothing checks that `MainWindow::Load` leaves the store untouched. The store work elsewhere makes opening and reading a `TRegIniFile` write nothing. A missing key reads as empty and is only created by the first change under it. The bar-positions load path should inherit that, but I want it pinned here. The loading code probably opens the toolbar key and reads each bar's values, and any stray write or key creation on that path would now fail, or be deferred and reported, on an unwritable folder.

The test hooks atomic saves with `SetAtomicSaveHook` and counts them. A `TScopeExit` clears the hook even if an expectation fails, so later tests are unaffected. The test then loads a fresh `MainWindow` and asserts zero saves. It also checks through a plain `TRegistry` that `kKey` does not exist. The second check matters because an empty key could be created in memory without a save, so counting saves alone would miss it. This needs the Files, Registry and ScopeExit headers.